The recording-file test for a full disk forks a child by hand. It sets a file-size limit, ignores the signal for an oversized file, runs its checks in the child, exits with a code, and the parent waits and decodes the status. That is a lot of low-level process plumbing inside one test, plus four POSIX headers pulled in for it. Other tests that want the same "full disk" setup would copy it. I want the test to read as plain checks run under a size limit, with that plumbing kept in the shared test support.

The test currently calls fork and, in the child, sets SIGXFSZ to SIG_IGN and applies an RLIMIT_FSIZE of 44 + 8000 bytes. It then drives RecordingFile through StartAt, three Appends, WriteFailed/Error and Finish, and calls _exit with 10 to 15 at the first check that goes wrong. The parent uses waitpid and asserts WIFEXITED and a zero exit status. Afterwards it reads the file back and checks the 8044-byte size and the WAV header. The setrlimit result is never checked, so if the limit silently failed to apply, the child would simply fail a later check and exit with a misleading code.

I'll add a helper in the shared testing support, next to StartChild and WaitChild, called testing::RunUnderFileSizeLimit. It takes a size and a callable that returns an int. It forks, ignores SIGXFSZ, and sets both the soft and hard limit. It exits with the body's result, or with 125 if setrlimit fails, so that case gets its own code. The parent returns -1 if fork or waitpid fails or the child did not exit normally; otherwise it returns the exit status. The test becomes a lambda returning the same codes 10 to 15, with Finish folded into "15 if it wrongly succeeds, else 0", wrapped in ASSERT_EQ(..., 0). Because the body now returns instead of calling _exit, the helper has to be the one that calls _exit in the child, so no gtest teardown or atexit handlers run there.

With the fork handling gone, signal.h, sys/resource.h, sys/wait.h and unistd.h come out of this test file. The MP3 output-job test also drops sys/resource.h, sys/wait.h, unistd.h and csignal, so any size-limit test there should use the same helper. What the test pins down stays the same: the first append fits, the second runs out part way, the error is reported and sticks, Finish reports the failure, and the header matches the 8000 data bytes actually written.